Songs imported from EasyWorship lose characters. EasyWorship 6/7 libraries store their text in Unicode, but the rich-text-to-plain conversion only ever yields text in the system code page. Any character outside that page becomes a look-alike or "?". The same happens with EasyWorship 2009 lyrics whose \uN escapes name characters beyond the page. I want the converter to produce exact UTF-8 when needed, including rich text whose raw bytes are already UTF-8. I also want a way to tell whether a code-page conversion kept every character, so the importer can fall back to UTF-8 only for songs that need it.

Today `RichTextConverter::Impl::Convert` starts the builder in the system code page. Non-rich text is copied byte for byte with `AppendBytes`. Raw text tokens in rich text go through `OnTextBytes` after the remainder of a \u fallback is trimmed by counting bytes. Every character then lands in the system page through `AppendUnicodeAsAnsi`, so anything without an exact form is lost. The caller gets no signal that this happened. Nothing can read the raw bytes as UTF-8, which is what EasyWorship 6/7's library holds.

I want two things. The first is an output mode where the builder writes UTF-8. The builder's new `Begin(codePage, utf8Output)` and its `Emit` already route every character either to UTF-8 or to the code page, recording inexactness. The second is an input mode where the unescaped text is UTF-8. I keep `Convert` as it is for existing callers, with both flags false. I add `ConvertToUtf8(text, bytes, systemCodePage)`, which always outputs UTF-8 and takes a `TextBytes` saying whether raw bytes are the system page or UTF-8. I also add `LastWasExact()`, which forwards to the builder's `Exact()`. That lets the importer try the code page first and switch to UTF-8 only when needed, so existing songs stay in their page.

An alternative would be converting UTF-8 input to the code page up front and reusing the byte path. That would lose exactly the characters this work is meant to keep, so UTF-8 input stays UTF-8 and goes through `AppendUtf8`. Escaped \'hh bytes remain in their font's code page regardless of the input mode, because RTF defines them that way. Those still go through `OnTextBytes`.

The tricky part is the \u fallback. After \uN the reader skips the next `fallbackToSkip` characters. In a code page each byte is one character. In UTF-8 a fallback "?" is one byte, but a fallback é is two. Counting bytes there would cut a character in half. So I fold the skipping into a new `OnRawText`. It decrements the count once per byte in code-page mode and once per `DecodeUtf8` step in UTF-8 mode, and stops when the text runs out, leaving the rest of the count for the next token. UTF-8 text is appended only when non-empty and `TextShown()`, matching what `OnTextBytes` presumably enforces for hidden destinations; I still need to confirm that. The non-rich path also branches on `utf8Input`, so plain UTF-8 fields aren't misread as page bytes. `utf8Input` is a member set by each public entry point before `Convert`. Resetting it in `Convert` itself keeps a previous `ConvertToUtf8` call from leaking into it.

Other pieces need to move together. `PlainTextBuilder` needs the new `Begin` signature, `AppendUtf8`, `Emit` and `Exact`, and the fast path in `AppendBytes` must not copy raw bytes when the output is UTF-8. The importer's record reading must try `Convert`, check `LastWasExact`, and otherwise re-convert the lyrics and transcode the columns. Callers of the old `Begin` with one argument still compile through the default.

Tests should pin down several cases. A \u with a multi-byte UTF-8 fallback must drop the whole character and nothing more. A fallback count that spans two text tokens must carry over. \'hh inside UTF-8 input must still be decoded through the font's page. Non-RTF UTF-8 text must pass through unchanged. `LastWasExact` must be true for page-representable text and false after a \u outside the page. A lone surrogate must not by itself make a conversion inexact.